The sources are formatted inconsistently. Some declarations run past the agreed line width, others wrap well short of it, and include blocks are out of order. I want the whole tree to match the project's formatter output so reviews show only real changes. Behaviour must not change.

In this header, the `StepFn` alias and the `_step` declaration break after the `key` parameter. That is earlier than the column width the rest of the code uses, so `status` ends up on the continuation line. Elsewhere the problem runs the other way. `cmd_push`, `watch_once`, `cmd_sync`, `_fetch_site_lua` and several `WatchDeps` members have lines that run too long. A few sources also list their includes unsorted. These are probably mixed results from hand edits, not one formatter configuration applied everywhere.

Rather than fixing lines by eye, I run the formatter over every affected file so the wrapping and include order come from one rule. Here that means reflowing `StepFn` and `_step` so `status` stays on the first line and only `detail` wraps. Types, parameter names and the `detail = ""` default stay exactly as they are, so callers and the ABI are untouched. The check is that the project still builds and the existing tests pass unchanged. If the project has a format check, it should also report no differences afterwards.